When saving a calibration or the log fails, the app still remembers the target folder and offers it again in the next file dialog. That folder may be gone, not writable, or a system folder, so the operator is steered back to the place that just failed. A failed log save also puts its reason into the log twice. The wanted behaviour: a folder is kept for later dialogs only after a save there succeeds, the dialog never opens on an unsuitable folder, and each failure reason is logged exactly once. The status line and red status stay as they are.

Today `saveCalibration` and `saveLog` check `FileLocations::refusal` first and return if it refuses, and that early return already skips `setFilepath`. But once that check passes, both call `setFilepath(path)` before writing. So when `CalibrationFile::write` or `m_appLog->saveTo` then fails, `m_filepath` already points at the failed location. `offeredFolder` falls back to `m_filepath` when the dialog path has no folder of its own, so the next dialog opens right where saving failed. The fix is to call `setFilepath` only after the writer returns no error. I considered clearing or rolling back `m_filepath` on failure, but it is simpler to record it only on success. Separately, `offeredFolder` goes through `FileLocations::existingFolder`, which probably only checks that the folder exists. I want the dialog to use the helper meant for vetting dialog folders, so a system folder is not offered either. That helper's exact rules still need a look.

The second issue is logging. `reportUnsaved` always calls `qWarning`, but the log's own `saveTo` already reports why it failed. On a failed log save the reason therefore ends up in the log twice. The caller knows whether its writer logs by itself, so I'll have it pass that knowledge to `reportUnsaved` as a small enum rather than a bare bool. The refusal path and the calibration writer still need the warning. The log writer's failure sets only the status line and red status. `saveLog` keeps returning true in every case, as it does now.

Tests should pin down three things. A calibration or log save that fails in the writer leaves `filepath` unchanged, and the next offered folder is the earlier good one. A refused path also leaves it unchanged. A failed log save produces its reason in the log once, while a failed calibration save still warns once.